The tests each make their own money amounts and test times. Our shared test header defines `at()` and `dec()`, and the codec tests carry their own `utc()` and `dec()`. This test file hands amounts around as strings and lets `at()` quietly default the hour to noon. That hides which zone and which hour a test means, and turns a mistyped amount into a parse failure at run time instead of a compile error.

I want one shared way, across all test files, to write a decimal literal and a wall-clock time in New York or UTC. It should use explicit hours and pass real Decimal values through helpers and assertions.

Right now the reports tests pass amounts as `const char*` all the way down. `setBudget`, `spend` and `earn` take strings, and `setBudget` calls `dec()` inside while `spend` and `earn` pass the string on to `tx()`. The percent-rounding table holds its part and whole as strings too, and converts them only at the `wholePercent` call. Every instant except `lastInstantOfFile()` comes from `at()`. That helper lives in the shared fixture header as a New York wall-clock builder whose hour defaults to 12. A call like `at(2026, 3, 2)` therefore means noon in New York, but nothing at the call site says so.

There are two causes. The first is that each test file grew its own helpers: the codec tests define `utc()` and a `dec()` that calls `.value()`, while the fixture header has a `dec()` that dereferences the optional. The second is the defaulted hour, which makes the times read as dates when they are really instants in a named zone. The period tests turn on exactly that difference. "LastYearOnNewYearsEve", for example, is a last second that is already the next year in UTC.

The other files suggest the shape of the fix. The shared fixture header drops `at`, `dec`, the `newYork()` zone and the `PrintTo` overloads, and includes new support headers instead: `tests/support/decimal.h`, `times.h` and `printers.h`. I could keep `dec()` and rename `at()`, but a user-defined literal is better. `"50"_dec` reads as a value and lets every helper take a real `Decimal`. I name the time builders by zone, `newYorkTime` and `utcTime`, so a reader never has to guess which zone a test means. In this file I spell out `12` wherever the old call leaned on the default, so each instant is still noon and stays on the same calendar day. The `0` and `23, 59, 59` times I carry over exactly, because the period boundaries depend on them.

Edge cases: the table in `WholePercentsRoundHalvesAwayFromZero` now holds `Decimal` fields, so the failure message cannot stream them directly. I use `toString()` on part and whole. "-1" and "0.01" have to parse as literals the way they did through `dec()`. I expect the literal to fail hard on bad text instead of returning an empty optional, but I should check how `decimal.h` reports that. The year-9999 transaction keeps its noon hour, and the test of the far bound of the file still relies on `lastInstantOfFile()`, which I leave alone.

The same conversion has to happen elsewhere. The calendar tests' `bill` and `royalty` builders take `Decimal`, and their `at()` calls become `newYorkTime` with explicit hours. The codec tests move from `utc` and `dec` to `utcTime` and `_dec`. The fixture's own `add(payee, amount, …)` overload takes a `Decimal`. I also need to check that `tx()` and other helpers I don't touch here now accept a `Decimal` amount; the calendar test already passes `"250"_dec` to it.

The tests should pin down behaviour that does not change. Every period case should keep the same instants, and every report tile, budget and row assertion should still pass with the same expected strings. That shows the conversion to explicit New York noon and to literals changed nothing. It is also worth confirming that the printers header still gives readable gtest output for `QString` and `QDateTime` when an assertion fails.